Text in the editor's small widgets gets cut off or overflows. In the name slots, the program number and the two name lines are drawn into fixed-width boxes that ignore the slot's real width. Long patch and category names get truncated to an ellipsis or spill past the edge, and other labels across the UI behave the same way. I want every single-line label to fit inside its own component, so names stay readable at any slot size.

Right now NameSlot::paint draws every string with Graphics::drawText into hard-coded rectangles. The number box is 60 wide, the two name lines are 148 wide, and the category box is 58 wide at x 0. The ellipsis flag is true, so long text gets clipped with "..." and never shrunk. None of these widths follow getWidth(), so a wider slot wastes space and a narrower one lets text run past its edge. The same pattern shows up in StsCont, StsBut, AppFoot, RateSlider and other widgets. Some of those pass false for the ellipsis, so their text can overflow instead. Fixing this one call site at a time would just scatter the same logic around.

I'm adding one shared helper, TextFit::drawLine. It takes the Graphics, the owning component and the target rectangle, and it accepts both int and float rectangles. Each call site swaps to it. The owner is probably there so the helper can clip or scale against that component. In NameSlot the boxes take their width from the slot, getWidth() - 8 for the text lines and getWidth() - 2 starting at x 1 for the category, which keeps a small margin. I need to check slots so narrow that those widths go to zero or below, and empty strings. A test should pin down that a long name ends up fully inside the slot's bounds and that short names render just as they do now.